Two-byte little-endian codes and pointers are split into bytes and joined back by hand in many places, each written a little differently: some mask the high byte, some don't, some multiply by 256. The conversion should be written once and behave the same everywhere, so record bytes cannot drift between files.

In this file, Moved builds a record from a shifted code. It masks both the low and the high byte and casts flags to uint8_t. CodeOf rebuilds the code as bytes[0] + 256 * bytes[1]. Other code does the same job differently: Kpg25dRecord::Bytes shifts right by 8 without masking, and the editor and the test image each spell out the array by hand. I want one shared pair of helpers, SplitLe16 and JoinLe16, in stored_numbers.h. On top of them goes a header-level Kpg25dRecordBytesOf(code, flags), so every three-byte record is built the same way. Then Moved becomes a call to that builder, and CodeOf becomes JoinLe16(bytes[0], bytes[1]).

The edge case is codes above 0xFFFF or below zero. The old Moved masked the high byte. I need to check that SplitLe16 also truncates to 16 bits, or Moved's output changes. Tests should check that splitting and then joining gives back the same value for 0, 0xFF, 0x100 and 0xFFFF. They should also check that records come out in the order low byte, high byte, flags.